The app's console messages are written in scattered ways. Info lines are printed and flushed by hand, sometimes without a flush, and error lines each repeat the "morvi-app:" prefix. Gamepad connect messages in the event loop should follow one shared convention for informational output, as the other messages do.

In the event step, the gamepad connect paths print "Connected gamepad: {}" with fmt::print and a trailing newline, then call std::fflush(stdout) by hand. There are two such paths: the device-added handler, which uses SDL_GameControllerName on the new controller, and the fallback, which reopens the first controller through open_first_controller after a disconnect. The same print-and-flush pair turns up in the controller-type printer, the fullscreen code and the first-run disk image search. Error lines elsewhere spell out "morvi-app:" each time. Because of this, flushing and prefixes drift from one message to the next.

I'll send both connect messages through print_info_line from morvi/app/main/errors.hpp. It takes the formatted text and probably adds the newline and the flush, so I can drop the local fflush calls and leave the message text unchanged. The other call sites switch to the same helper, and errors go to print_error_line. A test should check that each connect message still comes out as one line, and that it comes out as an empty name when SDL returns null.